The fiscal data panel is tied directly to the product screen and the product screen state. It reaches into specific product widgets for texts, focus and the open button, and into the state for settings and column lists. That makes the panel hard to test or reuse on its own, and any rename in the product screen breaks it. The panel should depend only on what it actually needs. The product screen supplies those pieces when the controllers are wired up, and the panel's behaviour stays the same.

Today FiscalPanel takes a ProductScreenView and a ProductScreenState. It connects to product.btn_DadosECF and installs the context menu on the product widget. On a click it flushes dirty entries from productFields(), builds ProductFieldTexts from dbedtDCB, DBEdit1, DBCBUnid and DBEdit8, and picks the columns from the state or falls back to FiscalProductColumns(). After OpenFiscalRecord it switches on the returned focus to decide which product editor to focus. All of that is knowledge of the product screen living inside the fiscal code.

I'll pass a small host object built in Startup::attachControllers. It carries the open button, the screen widget for the context menu, and the list of product fields. The texts and the column choice become callables, so they are still read at click time and not frozen at construction. Focus mapping becomes one callable taking a fiscal::CheckFocus. It also carries a pointer to m_state.settings and the working folder. Inside the panel the focus switch collapses to "if focus isn't None, hand it to the host and return". In the Startup lambda, BarCode, Name and Unit map to their editors and everything else falls to DBEdit2. That fallback must only ever see the cost case, so I need to check that CheckFocus has no other non-None values. The `product` local in Startup moves up so both the fiscal host and the browse-button hook use it. The workingFolder is copied by value, so I should check it is already final by this point.

The panel's source then drops its product includes. A test should build the panel with a fake host and check three things: clicking the host button aborts when a dirty entry fails to update, texts and columns are fetched fresh on each click, and a failing check calls focusField with the right CheckFocus.